When a long scan holds the thread, bytes that have already reached a gateway link sit unread. The wait for a frame's remaining bytes is then measured from when they are read, not from when they arrived. A partial frame can also be handed on as stale even though its rest has arrived and is waiting unread. Waits should be timed from real arrival on each stream's clock.

Today WSClient_DataArrival reads everything with readAll and calls stream->feed(bytes) without any timing, so the frame stream dates each piece by when this handler runs. If a scan blocked the event loop, that date is late. Timer1_Timer calls takeStale() with no argument, so a piece whose rest is already buffered in the socket but not yet read gets flushed as stale. To fix this I'm adding an ArrivalWatch member, m_arrivals, that watches each link's socket descriptor from WSClient_Connect. On arrival I take the age of the first bytes waiting, plus the static lastBytesAge, and turn both into times on the stream's own clock (r.stream->now() minus the age). The feed call passes those as first and last.

I am probing the socket rather than timestamping inside Qt, because Qt only sees the bytes when the handler finally runs. For the timer I'm adding quietUntil(i). It gives the arrival time of unread bytes, or now when none are waiting, clamping a negative age to zero. takeStale then takes this time as its cutoff, so bytes that came in time still count. The FrameStream feed and takeStale signatures have to change to match, and ArrivalWatch needs its own header. A test should hold the loop past the stale limit with the rest already delivered, and check that the frame is joined rather than split.